The results database keeps finds and unread raw ranges per task, but it has no record of the card's own files as its file systems list them. Users want each listed file stored with its metadata, a verdict on its bytes, and the finds inside it, so results can be shown per file and looked up by source.

Today s_apSteps is an ordered list of idempotent "create table/index if not exists" statements, and s_i32Steps is derived from its size. The last entries create RawUnreadInfo and its RawUnreadInfoByFind index. Nothing stores a per-file view of the card, so file listings can't be persisted alongside finds. I append a table holding, per task, the source and entry number plus volume, folder, names with flags and a guessed marker, size, timestamps, state, orphan position, kind, verdict with reason, extents and find ids as text. I also add an index on TaskProInfoID, Source and Number, because lookups go by source.

I append rather than insert so the existing step order stays intact. Since s_i32Steps comes from sizeof, it grows by two on its own. The comment says the schema moves from 9 to 11, matching the two new steps. Whatever records the applied schema version probably needs a look, so older databases get only the new steps. A test should open a version-9 database, upgrade it, and check that the table and index exist and that rerunning the steps is harmless.